Each time the modern renderer's mesh cache resolves a key it has no entry for, it walks the whole index text to look it up. With large indexes this makes every miss slow, especially keys the index never names. Lookups should stay fast, and their answers should stay exactly the same.

Today RuntimeMeshCache keeps only the index text, and on a miss it probably calls RuntimeIndexFind. That function splits each line and parses its first field, and its second only when the asset matches, until one matches (asset, kind). For a key the index does not name, it reads to the end of the text, so cost grows with index size on every call. My fix is to read the rows once at init into a sorted table of keys and line offsets, and answer lookups with a binary search. I considered a hash map, but a sorted array is simpler to build with malloc and realloc and lets duplicates collapse to the first line. That first-line rule is what matters, because RuntimeIndexFind returns the first matching line and only checks whether that line is valid. For the same reason the table stores offsets and reparses the line on a hit. It does not prevalidate rows.

The cache struct gains an owned table, built in RuntimeMeshCacheInit and freed in RuntimeMeshCacheRelease. If building runs out of memory, the table is left empty and lookups fall back to walking the text. The resolve path still needs a look so that it uses the table. Tests should show that the table and the walk give identical results and spans on arbitrary text, valid or not, including neighbouring keys and an out-of-range kind. A benchmark on a 16 MB index should measure misses.